Every run of the runner pays to load libsndfile at startup, and with it the FLAC, Vorbis, Opus, MPEG and LAME codec libraries it pulls in. Most short runs never decode a single sound, so this is pure startup overhead. The sound library should only be brought in when the first sound is actually decoded. If it cannot be found on the system, the program should still run, with sounds silent and a single clear message on stderr, rather than failing to start.

Today the sound decoder calls sf_open, sf_open_virtual, sf_readf_float and sf_close directly, so the binary links against libsndfile. The dynamic loader therefore maps the library and all of its codec dependencies before main runs. That happens whether or not a single sound is decoded. DecodeAudio reads from memory through an SF_VIRTUAL_IO table and DecodeAudioFile opens a path. Both then hand the SNDFILE* to ReadAll, which mixes to stereo, resamples and closes the file.

To defer that cost, I'll open "libsndfile.so.1" with dlopen (RTLD_NOW | RTLD_LOCAL) the first time a decode is requested. I'll resolve the four functions I use with dlsym into pointers typed by decltype of the real declarations. That way sndfile.h still supplies the types (SF_INFO, SF_VIRTUAL_IO, SNDFILE, sf_count_t) and the signatures stay checked by the compiler. The pointers and a loaded flag live in a small struct, built once inside a function-local static, which gives thread-safe one-time initialisation. The library handle is never closed; it lives for the process.

Another option would be weak symbols or a generic lazy-binding linker flag. But lazy binding does not stop the dependent libraries from being mapped at startup, and the point here is avoiding that mapping. An explicit dlopen is the straightforward way to get it. The same concern appears elsewhere: the window creation code now takes a gl flag so it can skip loading the GL driver.

Edge cases follow from this. If dlopen fails, or any one of the four symbols is missing, loaded stays false and a single "kvrun: libsndfile cannot be loaded: sounds stay silent" line goes to stderr. It prints only once, because the static is built once. Both decode entry points must check Sf().loaded before touching any pointer and return std::nullopt, which callers presumably already treat as an undecodable sound. ReadAll is only reached after a successful load check, so its calls through Sf().readFloat and Sf().close are never made through null pointers. ReadAll's existing handling of a null SNDFILE* on open failure needs a quick look to confirm it still stands. The build also has to stop linking libsndfile directly, or the startup cost stays. The headers remain a compile-time dependency, and the build files need a check and probably -ldl on older glibc.

For tests, I want to pin down three things. A decode of a small WAV, from memory and from a file, should still produce the same stereo PCM at the mixer rate. A run that decodes nothing should not have libsndfile mapped, which can be checked by looking at the loaded modules. With the library unavailable, decode calls should return nullopt and the warning should appear exactly once.